REFORM quietly misreads a replacement part such as chr(13)+chr(10)+'gamma'. It does not read it as characters, so it searches for or writes that exact text, which the user never meant. The same happens with chr(300) y or x chr(13)+FERASE('f'). When a text of pairs is given, any part that opens with chr( but is not made only of chr(n) terms joined with + should be reported by name. REFORM should then return false and leave the file or table untouched. This matters because a bad edit to someone's file is worse than an error box.

Right now `partValue` takes any part that mentions CHR and passes `chrTerms` as the characters it spells out. Every other part is returned verbatim. So a part that starts out as chr terms and then has a quoted literal tacked on, or a code too large like chr(300), fails `chrTerms` and falls through to literal text. `addPair` never learns that anything went wrong, and `fnReform` goes ahead with `replacement_pairs_of(a[1])`. It replaces the string "chr(13)+chr(10)+'gamma'" where the user meant a CR LF plus gamma. The existing tests even pin this down: "x chr(13)+FERASE('f')" and "chr(300) y" are expected to become literal pairs.

I want `partValue` to have a third outcome. A part can be characters from chr terms, or plain text, or "not understood", and I'll use `std::optional` for the last. The rule for not understood is that the part, after trimming and uppercasing, starts with CHR(, yet `chrTerms` rejected it. I'm keeping the test on the start of the part rather than on containing CHR anywhere, so words like "synchronic" stay ordinary text. `addPair` drops the whole pair if either side is unclear, and records the first such part in an optional out-string. `parse_replacement_pairs` gets a `not_understood` pointer that defaults to nullptr, so other callers keep compiling. The header comment and declaration need to change to match. Only the first unclear part is named. I could have thrown or returned an error from the parser, but an out-parameter leaves other callers untouched and lets REFORM decide what to show.

In `fnReform`, text input goes straight to `parse_replacement_pairs` with the out-string. Array input keeps going through `replacement_pairs_of`, because those entries are already split into from and to and aren't parsed this way. If anything was not understood, I show an `assist::error_box` with the message "REFORM: the part "…" was not understood (a text, or chr(n) terms joined with +)" and return false. That happens before the file is resolved or touched, so nothing gets rewritten. An unclear part on the "to" side is named as well, because I choose `from` only when `f` itself is missing.

For tests, I'll move the two old literal cases into a group of unclear cases, together with "chr(13)+chr(10)+'gamma' @;a b". Each one should check the named part and that no surviving pair has '\r' in its from. All the good cases should leave the out-string empty. A REFORM test on a text file holding "alpha\r\nbeta" should check that it returns false, that the file is unchanged, and that exactly one box is shown with that exact message.